The indicator table already drives rows, headers, reports, outputs and bindings. Which function computes each single-frame indicator is still listed by hand in two places: in the frame analysis, once for the literal implementation and once for the fast one, and again in the kernel equivalence test. The dependency of freezing on blackout and temporal activity is also stated separately. Adding or changing an indicator should mean editing one row of the table, not hunting down parallel lists that can drift apart.

Right now the frame worker builds two arrays indexed by column, a literal one and a fast one. Each is filled entry by entry with the metrics/ functions, wrapped by a template to take a Scratch&, or with the kernels/ functions, and blackout gets its bool converted to 1.0 or 0.0. The kernel dispatch test keeps its own list of the same twelve pairs, keyed by name string. So the same knowledge lives three times, plus in the table's key and kind fields.

I'll put a FrameFunction pointer type in the table header and give each IndicatorInfo a literal and a fast entry. Both are null for the temporal rows, which the temporal state computes in frame order. I'll also add a needs bitmask so the freezing dependency behind withDependencies lives in the row, and an optional noValue for the "nothing to report" value. The header only forward-declares Image and Scratch, because Image is declared outside the nrvq namespace and pulling in the metrics or kernels headers here would spread them everywhere. The adapters and the metric includes move into the table's source file.

The worker then selects on row.kind being SingleFrame, not on a null pointer, and calls literal or fast depending on reference_. The test iterates the SingleFrame rows and reports row.key. Its literal call now takes scratch, so the test should still check, at every SIMD level, that fast is bit-identical to literal for every single-frame row.